The streaming reader's entity guard counts only general entities. Parameter entities expanded in the internal subset or inside declared values can still blow up work without ever reaching the bound. The guard is also not told about end tags or entity declarations, and a reference that comes after the parse has already failed still gets substituted. The streaming path should weigh parameter-entity expansion the same way the document parser now does, so both paths refuse the same inputs.

Right now `XmlStream::run` routes only `getEntity` through `onGetEntity`, which asks `walkOf(ctx).entities.get` and then substitutes whenever the parser is in `XML_PARSER_CONTENT`. Parameter-entity lookups and `entityDecl` still go to libxml2's defaults, so the guard never sees text that parameter entities put into the subset or into a declared value. The guard now offers `getParameter`, `declare` and `endTag`, and the document parser already wires them in. The stream should wire them the same way. I'll set `sax.getParameterEntity` and `sax.entityDecl` as small lambdas that forward to the guard, as the document side does. The guard needs to see every end tag, its own and those built from entities' text, so `onEnd` calls `entities.endTag()` first, before it checks for a document walk.

Past the bound, the guard's entity lookups no longer stop the parser. It fails it and hands back an empty entity, with `disableSAX` set. So `onGetEntity` must not mark the walk as substituted, or do its own substitution, once `disableSAX` is set. It should just return what the guard gave back. A test should pin down three things. A document whose internal subset nests parameter entities past the bound gets exactly one refusal line and builds nothing. The same input through the document parser and the stream gives the same outcome. A reference met after the failure causes no substitution in the walk.